The scan benchmark's setup selects each shape in the same loop that adds it to the document, so building and selecting are interleaved. The setup should first create every shape and only then select them all, so that the timed scan starts from a cleanly built, fully selected document.

Right now MeasureScan loops `count` times, picks a Kind from Kinds() by index, calls its add on the document at a grid position, and passes the returned id straight into doc->Select with true. That ties selection to creation order inside one loop, so any selection-side work runs while the document is still growing. The setup should reflect the state a user has after selecting a finished drawing.

I collect the ids returned by k.add in a std::vector<int> during the creation loop. Then, in a second loop, I call doc->Select(id, true) on each. The ids, positions and final selection stay the same, and MarkClean still runs after all of this, before the CallLog is read. I'm not changing Select itself or the measured section. A check worth pinning down is that after setup all `count` shapes are selected in add order and the log only records calls made after MarkClean.